Course and distance calculations sit on hot paths such as the mouse readout and leg courses, and they always run in slow extended precision. I want them faster. Every printed true course, magnetic course, distance and limit decision must stay exactly what the extended computation gives today.

Today the distance tool calls courseAndDistance(a, b) and then magneticVariation(a) separately to get the magnetic course. That courseAndDistance runs entirely in extended precision. A double form is much cheaper. It agrees with the extended result except when the double value lands within its error bound of a 0.005 step, because only there can the two-decimal print or a limit comparison flip. The magnetic course is printed as course plus variation, so the fast path also has to know the variation to see whether that sum falls near a step.

So here I compute the variation once and pass it as the printed offset to courseAndDistance(a, b, variation). I reuse the same value for magneticCourse, which keeps the output as before. The mouse readout and legCourse need the same treatment. legCourse should pass 0 for polar legs that are given in true course. The test should check that the fast and extended forms print identically on random pairs, on pairs built to land on print steps, and at poles, antipodes and coincident points.